When the application is ended by SIGTERM, SIGINT, SIGHUP or the end of the session, a window whose document cannot be saved stays open, and nobody is there to answer it. In that case the document should be written to a recovery copy instead, so that no edits are lost on an unattended shutdown.

Today the termination handlers drain the signal pipe and call QuitByClosingWindows. onSessionEnd calls QApplication::closeAllWindows. Either way, each window runs its close steps and saves its document. A window whose save fails has no way to know that nobody will answer, so it stays open, and the ending blocks or loses work. I want a state on the application that a window can query through the ApplicationLink interface. The base EndingUnattended returns false, and App overrides it to return mEndingUnattended. The signal lambda and onSessionEnd set that flag before closing windows. An ordinary Quit leaves it false, so the user still gets asked.

The window-side close code still needs to consult it. That code probably writes a timestamped copy next to the document or in a fallback directory. I also update the comment on InstallTerminationHandlers. A test should check two things. After onSessionEnd, or after a signal, a window with an unsaveable document closes and leaves a recovery copy. A plain Quit still keeps that window open.